Printed reports write numbers that have no format of their own in a plain, uneven way. There is no thousands grouping, and every value carries only the decimals it happens to need, so a column of minutes shows "30" above "25,5", and its sum looks different again. The house style is wanted everywhere: thousands grouped, and every number in a column, its sum included, shown with the same count of decimals, as many as the most precise value needs. The report engine's tests should expect exactly this output.

The engine tests build their expected texts the old way. A small helper, `shown`, passes each diary value through `formatter::displayText` with `FieldType::Double`, and the sums go through `formatter::floatToText`. Both produce the number as it stands, with no grouping and no shared decimals. The printing side is moving to the house picture, which groups thousands and gives every number in a column the same decimals (the engine's comment points at `Engine::fixTableDecimals` for that). Once it does, `masterDetailWalksLiveDataSets` and `groupsWithSums` would both fail, because the prepared pages will say "30,0" where these tests expect "30".

The most precise MENNYISEG in the diary data is 25,5 minutes, which needs one decimal. So the whole column, and the sums under it, should come out with exactly one decimal. In each test I build the expected text with `formatter::formatFloat("#,##0.0", …)` through a short local lambda. I considered working out the decimals from the queried data, but that would copy the engine's rule into the test, and a bug in that rule would then pass on both sides. A fixed picture pins down the concrete result, and a comment names the value that drives it. The catch is that this depends on the fixture: if the data ever gains a value with two decimals, the expectation has to change with it, and the comment says why. Using `formatFloat` for the expectations also means the grouping separator comes from the formatter itself, whatever character that turns out to be. None of the test is hand-written.

The sums matter most here. The per-client sum in the master-detail test and the grand total in the group test used `floatToText`, so they must now take the column's one decimal too. That is the point of the change: a total that reads the same as the rows above it. In `groupsWithSums` I compute the total once and reuse it both in the full sequence and in the check of the object named "total". The old code queried and formatted that sum twice. The footer texts stay as the test already gathers them. With both call sites gone, `shown` has no users, so it goes.

Other places that print numbers need the same look: the list result's value text and the diary printout's expected figures, with averages at two decimals and grouped thousands. Those are their own files. What this test has to pin down is that every detail row and its sum share one decimal count, and that the grand total matches the rows.